The purchase model's shares are kept in two different shapes. The box setup holds a numbered row table plus a separate preset array. The dealer rules hold their own per-rank struct plus another preset array. A copy loop translates between them by row number, so nobody can tell which row means which draw. I want one named representation of these shares, used by both the setup and the dealer rules and copied over as a whole.

Right now StudBoxSetup fills a gamePurchaseTable indexed [row 1..5][rank 0..14 with room for 16] and a probabilityPreset, through fillPurchaseRows from the eighteen kPurchaseVectors declared in this header. dealerRulesFor then loops ranks 0..14, copying the preset and packing rows 1..5 into PurchaseShares (nineOuts, eightOuts, fourOuts, kingDraw, aceDraw). Row 4 is the ace and row 5 the king, so the copy rightly puts t[4] into kingDraw and t[5] into aceDraw, since a drawn king completes a held ace. Yet nothing in this indexing shows that pairing. Adjusting the copy would keep two representations alive. So I'm moving the shares into a shared header, stud/core/buy_game_shares.h, with named fields: openCardExchanged, flushDraw, openStraight, insideStraight, aceHeld and kingHeld. Both structs will hold it, and the dealer rules take it by plain assignment. The constant vectors move there too, as kBuyGameVectors, indexed by rank minus 2. That makes the header's declaration and fillPurchaseRows go away here, so the fill code in the setup source needs rewriting against the new fields.

The tests should check two things. For each discard-rule and qualifier case, each named field must carry the expected vector per rank, or the flat flush value. The no-open-card slot 0 must keep a preset of 1.0 and the ace value, and for the three draws it must be the average of ranks 2..14. The spot-check values of the first and last vectors should survive the reindexing.